The favicon fetcher asks for addresses that a page's own image request could not reach. These include ports the web engine refuses to pages, and it also goes wherever a redirect leads. Icon fetching should only request what a page itself could request, both for the first request and after every redirect.

Right now `FaviconCandidates::build` keeps a resolved declared icon only if it is http or https and has a host. It never looks at the port, so entries like `:6667` or `:25` become candidates. The HTTP client follows redirects by itself, so the capture never sees the intermediate hops. It can end up at addresses that `build` would have dropped. I want a single test, `mayFetch`, that checks scheme, a non-empty host and `NavigationPolicy::isBlockedPort`. `build` will use it for the declared icons, and the capture will apply it to every hop.

For that to work, the capture has to turn off `followRedirects` and handle 3xx responses itself. It resolves `location` against the current URL, checks the result with `mayFetch`, and caps the number of hops at `maxRedirects`. A missing location, a target that fails the check, or too many hops moves on to the next candidate. The tests should cover refused ports being skipped while `:8080` is kept, and ftp and file addresses being rejected.